When the audited mode checks calibrations without enforcing them and a calibration is too old, one of the two places that report calibration dates prints the age and the limit badly. Anything ten or more days old probably comes out as stars instead of a number. Both places should print the same warning text, with whole days in full, so operators can read how stale a calibration is.

There are two copies of the calibration-date writer, WriteCalibrationDate_KeStart and WriteCalibrationDate_14. They share the same logic. With an empty date they print " unavailable - should be recalibrated." and return false. Otherwise they print ": " and the date, and return true when Check_GLP is off or Enforce_GLP is on. They then ask CheckExpiration_GLP for the age. The KeStart copy writes the age and CalibExpiry_GLP through std::to_string, so every digit appears. The _14 copy uses WriteInt_TermIO with width 1, which probably prints stars once the number needs two digits. The _14 copy also leaves its text buffer uninitialised.

Fixing only the _14 copy would leave two copies that can drift apart again. Instead I am moving the KeStart body into the GLP unit as WriteCalibrationDate_GLP, next to CheckExpiration_GLP. That unit then needs TermIO and string. Both old functions become one-line forwards, so their callers keep working. The includes left in the two callers still need a look. A test should cover an age of ten or more days printed in full, the empty-date message, and a true result when checking is off or enforced.